An exit signal, or an exit request from a later start or a peer, can arrive while a start-up box is still open and the main frame does not exist yet. Today that case is not handled. It should end start-up at once, and the program should exit without saving any state, because there is nothing complete to save.

The header says an exit signal or request does one of two things. If the main frame exists, it closes the program as the exit message does, saving state, closing the recorder and returning exit code 0. If the frame has already gone, it ends the message loop itself. OnExitSignal is described only as that orderly close. Nothing covers the time before the frame exists, when a start-up box is open. In that window there is probably no frame to close, and saving state would write settings that were never fully loaded. Waiting for start-up to finish before acting on the signal would leave the program hanging behind a modal box the user may never answer.

So a signal during start-up should end start-up where it stands, and the program should end without saving anything. I am documenting that as a third case, both in the class comment and in the OnExitSignal comment. The implementation probably needs a flag or state that shows start-up is in progress, plus a way to dismiss whichever box is open. That box's caller then has to treat this as an abort and not as the user's choice. A test should send the signal while a start-up box is up and check that the program exits, that no state is saved, and that no frame is created afterwards.